The window tests still reach the document through the old `pagina` pointer. The document is no longer a global object built with the window. It is now reached through an accessor, `doc()`. The tests should read state such as the camera distance the same way the rest of the suite does, so they keep compiling and checking the same behaviour.

This test right-clicks to open a popup, switches to the 3D view with `Accion::Ver_3D`, and sends three button-less mouse moves. It then checks that the camera distance has not changed. Today it reads `distanciaCamara` through `pagina->`, a pointer to a globally reachable document. Elsewhere the document is changing shape. A `Pagina` no longer reads the window's size at construction; it picks up the plan size at `reiniciar(host)`. The GL objects (quadric, lights) move into a separate `RecursosGL`. The plan tests now hold the document as a value (`doc_.`), not a pointer. So `pagina` as a free-standing pointer probably goes away, and this test has to reach the document some other way.

I'll use `doc()`, which presumably is the fixture's accessor for the document the window owns. That keeps the test tied to the same instance the view mutates. A separately constructed copy would make the check pass trivially. The assertion itself does not change: `EXPECT_FLOAT_EQ` compares the value before the moves with the value after. The moves with `Qt::NoButton` must still not orbit or zoom the camera after the popup swallowed the release. Other tests in this file that use `pagina` probably need the same substitution, and I should check that `doc()` is defined in the fixture.